The reported CPU time counts only the calling thread, so whatever work other threads do is missing from the figure. On a busy machine the number is meant to show the program's real work without waiting for a CPU. It should cover the whole process, all of its threads.

Right now cpuNs() asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. That clock only counts the CPU time of the thread that calls it. If the timed work runs on other threads (a thread pool, concurrent workers), their time is left out, and the figure understates the work. The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. The nanosecond conversion and the non-Unix fallback of 0 stay as they are. I also need to reword the comment so it says process rather than thread. It would be wrong to keep the per-thread clock and add up the times by hand, because the code has no list of the threads involved.

One side effect: process CPU time can now be larger than wall time when threads run in parallel. Anything that compares or labels the two should probably be checked, along with any text that calls this "thread" time. A test should run work on a second thread and assert that the CPU delta reflects it, not roughly zero, on Unix.